Opening a record picked from a list or search works the same way in the driver editor and the service-sheet editor, but each editor carries its own copy of the sequence. First it asks whether the record on screen may be left. Then it reads the chosen record again and shows it. The sequence should live in one place, so the editors cannot drift apart.

Right now TfrmAnagrafica::openChosen and TfrmFogli_Servizio::openChosen each call m_unsaved->mayLeave(). If that says no, they stop. Otherwise they build the archive and call editing::read, which opens the archive, reads the record, closes it, and shows the access message on failure. Then each editor builds its own record type and calls showRecord. The comment explaining why the record is read again is duplicated in both editors. The order of the steps matters: the leave decision must come before the read, because answering Yes there may save this very record. That ordering is only kept by convention in each editor.

The browse helper already takes mayLeave and show callbacks, so I'm following that pattern. editing::read becomes editing::openChosen, taking the same two callbacks. The fresh-read comment moves to its declaration. Each editor keeps only what is specific to it: its archive, and how it turns bytes into a record. read probably has no other callers, but I need to check. A test should pin down that a refused leave reads nothing. It should also check that a failed read shows the message and never calls show, and that show gets the bytes read after a save.